The DWARF reader's ELF callbacks break on object files that have more than 65535 sections. When the library asks for section info or section data at a large index, the index gets truncated and the wrong section comes back, or a bad request gets through. Large objects, such as ones built with per-function sections, need correct debug info lookup across the full section index range.

Right now _ElfGetSectionInfo and _ElfLoadSection receive a 64-bit Index from the DWARF object interface. Each casts it straight to uint16_t and then checks that truncated value against ELF_SEC_GetNumSections. For a file with more than 65535 sections this goes wrong in two ways. A legitimate index like 70000 wraps to a small number and returns a different section's address, size, name or data. An out-of-range 64-bit index can also wrap into range and pass the check. The fix is to compare the untruncated Index against the section count first. Only after that do I narrow it, to uint32_t, for the ELF_SEC_* accessors. Once the bounds check has passed, the value fits in the count's range. I still need to confirm that the ELF_SEC_* getters take a 32-bit index and that ELF_SEC_GetNumSections reports the real count for extended-numbering files (e_shnum zero, count in section 0's sh_size). If they are still 16-bit, they need widening as well.

I keep the error path the same: DWARF_E_OBJ_ACCESS with DW_DLV_ERROR. I also leave the existing size logic alone, where the size reads as 0 when the address is ~0. A test should build or load an ELF file with more than 65536 sections. It should check that a section above index 65535 reports the correct name and data. It should also check that an index equal to the count, or one whose low 16 bits fall in range, is rejected.